The audio-thread stress test runs for a fixed wall-clock time and then stops. On a slow build, such as a sanitizer build, the audio thread plays so few blocks in that time that it may never reach the smallest or largest block size, or never go through a sample-rate restart. The test then passes without exercising those cases. The run should keep going until they have all happened, with a hard upper limit so it cannot hang.

Right now the test's main loop runs `actions.runOne()` and sleeps until `steady_clock::now()` passes `end`, which is `stressSeconds()` after the start. Meanwhile the audio thread loops, picking a block size, sometimes restarting at a new rate, and recording everything in `tally`. Nothing ties the end of the run to what the audio thread actually did. The tally already records `rateChanges`, `smallestBlock` and `largestBlock`, so I can test coverage against it directly: at least one rate change, a smallest block of 1, and a largest of `kMaxBlock`. I thought about simply making the time longer for slow builds. That would still be a guess, and it would slow the fast builds down for no gain.

The audio thread checks coverage after each block it plays and sets an atomic flag. I use an atomic rather than having the main thread read `tally` directly, since `tally` is written on the audio thread. The flag only ever goes from false to true. The main loop continues while it is before `end`, or while coverage is still missing and it is before a give-up deadline five minutes past `end`. The five-minute cap keeps a broken picker from hanging CI. Because of that cap, the test's own checks on the tally (probably somewhere below) should still catch a run that gave up without full coverage instead of hiding it.